Every caller of TUtil::GravaLog has to pass ExecutableFolder::path() along with the message. It adds the same boilerplate to each log line. Two files even wrap the call in their own private Registra helper to hide it. Logging should take just the message, so the log location is decided in one place and not repeated or possibly varied at every call site.

In ReportRow::ofPeriod, three progress messages are logged while the query is built and opened. Each one calls TUtil::GravaLog with ExecutableFolder::path() as the first argument, so this file includes ExecutableFolder.h only for that. The same pattern shows up in the report panel, the report form, Despachante and ServidorChat. Despachante and ServidorChat each define an anonymous-namespace Registra that does nothing but forward to GravaLog with the folder. I want GravaLog to take only the message and work out the folder itself. Keeping the local wrappers would leave two names for one action, so I'm removing them and calling GravaLog directly.

In this file I drop the include and the path argument, and the messages stay word for word the same. TUtil's declaration and definition also need to change, and I still need to check that no other caller passes a different folder, because that case would silently lose its own location. A test should confirm that a message logged through the one-argument form lands in the same file under the executable folder as before.